The tests build QString and QStringList values from plain C string literals. This relies on implicit conversion from const char*, which stops compiling once the project forbids that conversion, for example with QT_NO_CAST_FROM_ASCII. It also leaves the encoding of Cyrillic text unstated. The test sources should compile under that stricter setting and state explicitly that their string literals are UTF-16 QStrings.

In this test file, shippedTemplatesFitTheirWindows_data fills the "fields" column with QStringList initializers of narrow literals such as "Title" and "Name". Each one becomes a QString only through the implicit const char* constructor. Sibling test files do the same thing, including Cyrillic captions and SQL text built by concatenation. The goal is to drop that dependency. I'll add `using namespace Qt::StringLiterals;` near the top and write every list element as a u"..."_s literal, so the QString is built at compile time from UTF-16 data. The other obvious choice is QStringLiteral, which this code already uses in places, but wrapping every short field name in a macro makes these dense rows much harder to read.

I'll keep the semantics the same. The file names passed as the first column, like "RL_page.lrf", and the row names given to QTest::newRow stay as they are, since I am not converting those arguments in this pass. Whether the "file" column still needs a QString conversion for those narrow literals, if the strict flag is turned on, needs a look. The lines get longer, so the formatter will rewrap the journal and lists rows. No behaviour changes. The useful check is that the tests still build and pass with identical field lists.